When the host runs "install" for a service name that already exists and whose service is still running, it deletes the old service and installs the new one as if nothing were wrong. The Windows service manager would only mark a running service for deletion, and then fail the create with "The specified service has been marked for deletion." Install should mirror that: remove the old service as before, but report that error and exit non-zero when the old one was still running.

In main, Install currently calls uninstallService and then installService no matter what, and uninstall failures are reported but do not stop the install. On this systemd platform, removing the unit of a running service does not block a new install, so the Windows outcome is never reproduced. To tell whether the old service is running, I read its registry ImagePath, pull the ProgID out with a case-insensitive "progid=(\S+)" match, and read that program's state file with readStatusFile/currentState. Asking systemd would be another option, but the host's own state file matches what the host reports. A service that is not installed, has no ImagePath or has no ProgID, or whose registry read throws RegistryError, gives 0. A state file that cannot be read gives SERVICE_STOPPED, so a host that was killed does not block the install.

The caller still uninstalls first, then fails with ERROR_SERVICE_MARKED_FOR_DELETE (1072) if the old state was anything other than 0 or stopped. Tests should check three cases. A running hosted service makes install fail with that code and leaves the service deleted. A stopped service reinstalls normally. A missing or unparsable state file does not block the install.